The compile-time network check and the network window judge a device's name of station, IP address and update time separately. Each has its own wording and its own idea of what is wrong, so the compile can disagree with what the editor shows. A compile diagnostic also carries only a device number and a sentence. It has no severity and does not say which field is at fault. The compile should apply the same project rules as the window. Each finding should keep its severity and should name the device and the field, so both places report a problem the same way.

Today `Check_Network_Consistency` walks the devices and runs three local checks: `Check_Name`, `Check_Address` and `Check_Timing`. Each one writes its own English sentence through a small `Add` helper that pushes a diagnostic of kind Consistency carrying only a device number and the text. The name check cuts the name to the field with `Image_Name` and compares it against the master's name and against earlier devices. The address check parses the address, tests the master's subnet and compares against earlier devices. The timing check only compares send clock times reduction ratio with the minimum device interval. None of this matches the rules the network window applies while the user types, and nothing tells the caller whether a finding is an error or a warning, or which field it belongs to.

The cause is plain duplication: the rule knowledge lives twice, once here and once in the editor. I want the compile to call the shared rule functions for name, address and update time, which return rule findings. I then hand each finding to `Add_Rule_Finding` with a place built from the device, its name of station and the field concerned. That way the severity, the rule's text and the place all come from one source. I drop the local text helpers `Image_Name`, `Address_Text` and `Milliseconds` rather than keep them beside the shared rules, because two sets of wording would drift apart again.

The shared rules compare a device against the others by device number instead of against a list of earlier devices. So I build `By_Number` vectors of names and addresses indexed by device number, leaving empty strings where no device was compiled, and pass each device its own number. If numbers have gaps, the empty slots must not count as duplicates of a device with no name or address. That depends on the rule treating empty entries as absent, which I still need to confirm. Comparing against all devices rather than only earlier ones probably means both members of a duplicate pair now get a finding, which is arguably more useful. The test should say which behaviour is intended.

The update time rule wants the device's allowed send clocks and reduction ratios, not just the chosen values and the minimum interval. So `TConsistency_Device` needs `Send_Clocks` and `Reduction_Ratios`, and `Consistency_Input` has to copy them from the compiled facts. When either list is empty, for example when the device description gave none, I skip the update time rule entirely. Otherwise any value would look disallowed against an empty list. That also means the minimum-interval comparison is no longer made for such devices; I accept this as the price of not inventing allowed values.

`Check_Room` keeps its own sentence because it is a network-wide limit, not a per-field rule. Its diagnostic should still carry a place, so I give it the first overflowing device with no particular field. I build the diagnostic as a struct and set `Device`, `Place` and `Text` explicitly. Whether the kind and level still need setting there, I should check against the diagnostic's defaults.

Tests should pin down several things. A duplicate name of station yields a finding whose place names the device and the name-of-station field. An address outside the master's subnet is reported with the IP address field. An update time not in the allowed lists is flagged, and a device without those lists produces no update time finding. The room overflow still names the first device past the limit. Existing fixtures that left addresses blank or outside the default subnet will probably need valid addresses so they stay free of findings.